When the server is at its connection cap and must choose one to close, a connection that has only sent the first few bytes of its request head is judged behind its deadline. It then goes before connections that have sent nothing at all. This is wrong. Until a head is complete, what it still has to send is only a loose upper bound and not a real size. A slow first piece of a head should not mark a connection as unable to finish in time.

Today `arrived` records `to_come`, `filled` and the deadline into the `Progress` for a seat, and the order ranks seats using those figures. Before the head ends, the reader's `bytes_to_come()` is the rest of the head limit. `behind_deadline` takes it at face value: a few bytes at a slow pace, stretched over that whole bound, end far past the head's deadline. So the connection ranks as hopeless and goes first. The cause is that the ranking cannot tell a real announced size from a bound. I want `Progress` to carry whether the head is complete, and `behind_deadline` to answer false while it is not. The pace is still used for the other ordering. I prefer this to tightening `to_come` before the head ends, because no honest figure exists then.

`arrived` gains a `head_done` parameter, stored next to `to_come`. Every caller has to pass it: the connection's read path with `reader_->head_done()`, and the benchmark with `true`. The usage comment at the top needs updating too. For tests, I need a regression case where an 8-byte head fragment ranks after a connection that sent nothing. The randomized order-versus-scan check should also vary `head_done`, so the order keeps agreeing with a full scan.